Deleting a recorder day file does not check whether the file is in use. A file that a recorder is still writing to, in this copy of the program or in another, can be removed under it, and so can a file that another program has locked. Deleting should refuse such a file, leave it in place, and tell the caller that it is being recorded. A missing file should be reported as a failure. Separately, the day-file writer should be able to tell the time of the file's last record, both after reopening an existing file and after each append.

The day-file writer already takes a lock on the file it records into. The test I am writing assumes that this is an exclusive flock-style lock, because it expects util-linux flock(1) to contend for the same lock, and I still need to confirm that in the writer. A "delete this day file" operation has to respect that lock. Other recorders, including ones in other processes, and outside tools that hold a flock all signal "in use" the same way. So removal should ask for the writers' lock itself and not trust some in-process list of open writers, which would miss other copies and other programs.

The plan is for RemoveDbFile to open the path, try a non-blocking exclusive lock, and unlink only if the lock is granted. It returns a DbRemoveStatus. Removed means the lock was free and the file is gone. BeingRecorded means the lock is held, and the file stays. Failed covers everything else, a missing file included. There is one subtlety that matters for the "a writer" case: flock locks belong to the open file description, not the process. A second open in the same process therefore still conflicts with our own DayFileWriter's lock. fcntl record locks would not give that, so I should make sure the removal path uses the same flock mechanism the writer uses. Unlinking while holding the lock, then closing, avoids a window in which a recorder could grab the file between the check and the delete.

The writer also needs lastRecordSecond(). It returns -1 for a freshly created file with no records. After a reopen it returns the second of day of the last stored record, and it updates on every successful append. The callers that want this are probably the browser or the resume logic, and I still need to look at them.

Edge cases to pin down in tests are these. A file held by our own writer must survive removal, and the writer must still append to it afterwards. Otherwise a refused delete that damaged the descriptor would go unnoticed. A file locked by an external flock process must survive too. To avoid a race, the test starts `flock -x path -c "echo locked; exec sleep 60"` and waits for the "locked" line before calling removal. It then kills and reaps the process at the end of every row. The file's existence afterwards must match the status exactly. For lastRecordSecond, the test reopens a two-record file and compares against DbSecondOfDay of the second sample. It then creates a new day, expects -1, appends, and expects the appended record's second.

The test file needs QProcess for the external locker. The test depends on the flock utility being installed, which is acceptable on the Linux build hosts this targets.